When a game ends, the high-score table opens on top of everything and can hide the History window that sits beside the main window. The player then loses sight of the game's record just as they are reviewing how it went. The table should stay over the main window and leave the History uncovered wherever the screen is wide enough for both. Both windows must remain fully reachable on screen.

Today ShowHistoryWnd places the History beside the main window. It picks the right side when the window fits there or when the left has less room than the History's width, and it uses the History's current width whatever room there actually is. The window fitter keeps each dialog on screen as it is shown. It knows nothing about other windows, so CHighScoresDlg from FinishGame lands wherever it lands, often over the History. The fix belongs in the fitter. It already positions dialogs before their first draw, so a per-window request can go there: "keep clear of that window". FinishGame registers the History for the table. After KeepOnScreen, the fitter slides the table sideways to the nearer edge of the History's frame where it still fits on the screen. If neither side fits, it leaves the table where it is. The request is dropped when the window is destroyed. Hard-coding a position in FinishGame would duplicate the screen logic.

The History placement also needs work. It should take the side with more room, shrink to that room but never below minimumSizeHint, fit the screen's height, and account for frame margins. Otherwise "side by side" is rarely possible. A test should reach a game's end and check the History is visible when the table opens. It should check both windows are in reach. Where the screen's width holds both outer frames, it should check the frames do not intersect.